When a file's bytes are not valid text in its encoding, or its name cannot be read, the code editor gives no sign of it. The user cannot tell that some bytes are shown as placeholders. The view should carry a notice about the loaded text that stays current whenever the text is read again. Save failures in the editor should also be reported the same way as elsewhere in the app.

File now works out a notice when it reads from disk. It covers an undecodable name, or kept bytes that are no text, and says which line and how they are written back. CodeView has no way to pass this on. It needs a textNotice() accessor that asks m_file, and it has to emit noticeChanged whenever the text comes from the file again. setString is one such place, so I emit there after the text is set. reloadContent is the subtle one. It returns early when the content equals what the view already shows, for example after the view's own typing comes back. A reload from disk can leave the text the same while the notice changes, say when a bad byte is fixed to the same placeholder. So I emit before that early return, not after it. Emitting with the notice unchanged is harmless. A test should reload a file whose text is unchanged but whose notice changed, and check that the signal carries the new notice.

writeFile builds its own critical alert, and CSSOutlineDelegate builds a slightly different one. I switch to the shared Alert::runSaveFailure, which trims the reason and adds a full stop. I pass only the consequence sentence, because the helper inserts the blank line itself.